When the terminal closes while the program is running, the keyboard goes away, and nothing defines what the program should do then. That can happen on any screen: the directory list, the file viewer, or a help screen. In that case the program should end the way it does after Alt-X. It should restore the terminal, print nothing on standard error, and exit with status 1, so that no broken terminal or stray process is left behind. The tests should check this on each of those screens.

Today the Start fixture's run helper catches ProgramExit to mark a run as ended and keep its status. A scripted console only has resizes, encoded as -1, and keys, and when its keys run out it throws ScriptExhausted. The console now gains a way to script the end of input, with push_end_of_input. Reading that marker ends full-screen mode if it is active and throws host::Fatal carrying END_OF_INPUT_STATUS, which is 1. The marker stays in place, so every later read ends the same way.

The viewer's run therefore has to catch host::Fatal rather than only ProgramExit. The comment on that catch says ProgramExit is caught there too, so it is probably a kind of Fatal; that still needs a check. Widening the catch is simpler than adding a second handler that duplicates the status capture. It also treats the keyboard going away and Alt-X as the same kind of ending, which is the behaviour we want.

The test builds one small disc with a title and a directory list, and one document outside it. It then covers three cases: the directory list, the viewer opened on a file, and the list's help screen reached with F1. Each case needs a fresh ScriptedConsole, because the end marker never goes away once read. For each case the test checks that the run ended with status 1, that nothing was written to stderr, and that the console is no longer active, meaning the terminal was restored. Anything that catches errors in view_main and keeps running past a Fatal would break this test, and that is the point of writing it.